When the user-data folder cannot hold the texture cache or the settings, the player gets no explanation. The player should be told once per run, with the folder named and the reason given, and the levels should still play without keeping their textures.

Right now `Engine::getWorldGeometrySetup` builds the `WorldGeometrySetup` with the glidos pointer, the icon placement and the loading-screen callback, and stops there. `WorldGeometry::initTextures` builds the atlas through `buildWithTextureCache`, and nothing reports back to the engine when the cache directory turns out to be unusable. I want two more things in the setup: the atlas page size, passed as `world::AtlasPageSize`, and a callback that receives a reason string. The world side already limits the report to once per level. The engine side, however, would get the callback again for every level.

So the callback sets a flag with `std::exchange` on a new member, `m_textureCacheUnkeptTold`, and returns early if the flag was already set. That makes it one notice per run. I prefer this to letting the world layer write the notices itself, because the engine already owns `m_notices` and `m_userDataPath`. The message quotes the folder with `core::quoted`, appends the reason, and says the levels are played without keeping their textures. It goes to the warning log and to `m_notices`. The comment on `getNotices` needs updating to cover this notice. A test should load several levels into a folder that cannot take the cache and check that there is exactly one notice, with the folder and reason in it.